The folder exchange calls renameat2 directly, so tests cannot make it fail. The updater's bundle swap depends on it, and its retry-on-busy, fall-back-on-EINVAL and exchange-back paths need exercising. The exchange should be as failable under test as the copy engine's operations already are.

XLinuxFolder::ExchangePaths calls ::renameat2 with RENAME_EXCHANGE on both paths, without their final slash, and maps a non-zero result to LastErrno(). That call is fixed in place. The updater's swap relies on it, with its retries on busy errors, its plain-rename fallback when the file system reports EINVAL, and its exchange back after a later failure. None of those paths can be reached in a test without a file system that really misbehaves. The copy engine already routes its system calls through XLinuxCopyEngine::GetCalls(), which has an fRenameat2 entry that tests can replace. So I go through that same table instead of adding a second override hook just for folders. This keeps one place where tests inject failures. I keep the arguments, the AT_FDCWD bases, the slash stripping and the errno mapping exactly as they are.

In the header I note that the call goes through the engine's replaceable calls. I add a short comment at the call site so the indirection doesn't look accidental. Tests should confirm that a replaced fRenameat2 that returns -1 with EBUSY, EINVAL or another errno produces the matching error from ExchangePaths. The updater should then retry, fall back or stop accordingly. With the default calls, a real exchange still swaps the two trees.